The export dialog's state struct still uses placeholder-style member names such as Text1, Text2, Option11 and Option12. Nothing in those names says which control a field stands for, so every reader of the settings writer, the tests and the benchmarks has to look up what "Option12" means. Rename the members after what they do, for example per-week versus per-entity output, the weeks field and the selection rows. Behaviour must not change, and every user of the struct must keep compiling.

ExportDialogState is used in several places. The export-set writer builds KLASSER, VECKOR, REM and the other keys from it, the PDF overview tests set its fields, and this benchmark file has two School helpers plus BM_OverviewPreview that fill it in. Here the meaning is visible only through context: Text1 is the three row selections, each set to "ALLA" or left empty. Text2 is the week span, either a single week(0) or week(0)-week(3). Option11 and Option12 are the mutually exclusive choice between output per week and output per entity. I am renaming these to selection_edits, weeks_edit, per_week_option and per_entity_option, and the rest of the struct gets the same treatment in its own files (checks, column_order_edits, pdf_suffix_edits and so on).

I am doing a plain rename, not wrapping the fields in accessors or an enum for the two options. Keeping the fields as they are makes the change purely mechanical and leaves the dialog's existing logic untouched. That includes the way the two option flags are set as a pair, which is why BM_OverviewPreview still sets both. It is easy to miss one of the pair when renaming, so I keep each assignment next to its partner. Tests need no new assertions. The existing export-set and PDF overview tests, run unchanged apart from the names, should produce identical output. A clean build of the benchmarks will show whether any use of the old names is left.